The client-count hash table cannot be used everywhere the rest of our Qt code is. Its private storage member is named `slots`, and Qt's keyword macro of that name rewrites it wherever Qt keywords are enabled. Any translation unit that pulls in Qt's object headers without `QT_NO_KEYWORDS` and then includes this class probably fails to compile. I want the class to build cleanly whatever the includer's Qt keyword settings are. Its behaviour, memory use and interface must stay exactly as they are, so nobody has to change build flags or include order to use it.

`ClientCounts` is an open-addressing table of `Slot{client, count}` entries held in a `std::vector<Slot>` member called `slots`. The vector's size is a power of two and at most half of it is used. `get` probes linearly from `slotOf(client)`. `set` inserts, updates, or erases when the count is zero or less, and it grows the table by `rehash` when `2 * (used + 1)` would exceed the size. `erase` does backward-shift deletion, `rehash` reinserts into a fresh vector, and `clear` either drops the storage when it is larger than 64 or refills it with empty slots. None of that is wrong. The problem is only the member's name. Qt defines `slots` as a macro when keywords are on, so `std::vector<Slot> slots;` probably turns into a declaration with no name. Every use such as `slots[i]` then breaks as well.

I will rename the member to `table` in every place: the declaration, `get`, `forEach`, `heapBytes`, `mask`, and in the source file `set`, `erase`, `rehash` and `clear`. The member is private, so no outside caller should depend on the name, though a quick search for stray uses is still worth doing. The nested type `Slot` and the helper `slotOf` are not affected, since the macro matches only the exact lowercase token. I could instead wrap the header in `#undef slots`, use push/pop macro pragmas, or require `QT_NO_KEYWORDS` everywhere. All of those either leak into whoever includes the header or put a build constraint on other targets. A plain rename is local and cannot change behaviour.

Because the logic is untouched, the existing behaviour tests for set, get, overwrite, erase with wraparound, growth and clear should pass unchanged. The new thing a test should pin down is that the header compiles after QObject headers are included with keywords enabled. A small compile-only test unit would cover that.